In a large text, Ctrl+End shows the end before the rest of the text is wrapped. Moving the caret up with the arrow keys or Page Up from the top of that end part should reach the real line just above it. Today it lands on the single line that stands for the unwrapped rest. The caret should move as it would in a text wrapped whole, without waiting for the whole text to wrap.

LineMove takes the caret's line from CaretLine() and clamps line + Delta to the layout's lines. Now that the end can be wrapped ahead, the lines after PendingLine() belong to the end, and the rest of the text sits as one line at PendingLine(). A move up that crosses from the end onto or past that line goes into the placeholder, not the text just above the end. I only handle this case: the caret is below PendingLine(), the target is at or above it, and EndAt() >= 0. There I call the pane's ReachUp for the target line. It probably wraps more of the end above the lines already wrapped ahead, or completes the layout when it can't. Either way the end's lines move down, so I shift line by the change between the target index before and after the call. Then the clamp and the rest of the move work as before.

I don't call CompleteLayout here, because on a large text that gives up the point of wrapping the end ahead. Downward moves and moves that stay inside the end are not affected. DesiredX still comes from the caret's offset, which doesn't move. The test should do Ctrl+End on a large text, press Up past the top of the end part, and check that the caret sits on the same text line as in a text wrapped whole.